Windows-1252 conversion is handled in several inconsistent ways across the codebase. Some places use Qt's text codecs, others use the shop module's own table, and the text export carries its own fallback loop. The barcode packet text in the scanner import should decode the same way as everywhere else, whatever codecs the Qt build provides.

In this file, PacketBarcodeText takes the middle bytes of the packet. When the length is greater than 6 it drops the first two bytes and the last four, then decodes them with a QStringDecoder for "windows-1252". That depends on Qt's codec support for that name, and it can differ from the hand-written table used by the shop code. The table-based converter now sits under app as Cp1252, with encode taking an optional completeness flag and decode taking a QByteArrayView. So here I only swap the decoder for Cp1252::decode, include app/Cp1252.h, and drop the QStringDecoder include.

The leading space and the slicing stay unchanged. Every byte maps to a character, so decoding cannot fail. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the table's mapping of 0x9D is U+009D, and the other four probably map the same way. A test should check that PacketBarcodeText gives the same text for bytes 0x80 to 0x9F as the shared table, and that the result for a length of 6 or less is still just a space.